A pid read from a lock file cannot be trusted before it is signalled. The file may name a previous holder whose pid now belongs to an unrelated program, or any process may have written it. We need a way to confirm that a pid really runs a given executable before we kill it.

The lock file now records its holder's pid, and FlockFile::holderPid exposes it. Its own comment warns that a new holder may not have written its pid yet, so the file can still name the previous holder. A caller that acts on that pid has to check which program the pid runs first. Process already has ways to find processes by key or bundle identifier, but none that compares a pid against a path. I will read /proc/PID/exe and compare it with the realpath of the given path, falling back to the path as given when realpath fails. That handles symlinks and spellings such as "./". Comparing bytes of the file would be wrong, because an identical copy elsewhere must not match. The link may end in " (deleted)" once the binary is removed or replaced, and that case should still count.

Edge cases: pid ≤ 0 and an empty path return false. A readlink result that is empty or fills the 4096-byte buffer returns false, as a failure or a possible truncation. A path that is only a prefix of the real one must not match. A zombie must not count either, so I also check hasEnded on the /proc directory. The test should exec a copy of sleep and cover a symlink, a spelling variant, a copy, a prefix, the source binary and another pid. It should then check the result after unlink and after replacement, and after kill both before and after reaping, using eventually to cover the time before exec.